The skin provider is still grouped and registered with the ordinary skinned controls, though it skins whole windows rather than sitting in one. It should live with window-level skinning and be registered from there. The main form must still find and create it when it loads from its form data.

Today the form includes TskSkinProvider from skin/controls. The provider class is registered inside RegisterSkinControlClasses, next to buttons, gauges and the status bar. I'm moving the provider under skin/window and taking its StaticClassInfo call out of the control registration. Once that's done, nothing registers the class for a form that loads TskSkinProvider from its text data. So the form constructor needs a separate registration call, RegisterSkinWindowClasses, made before ReadComponentFromText. I'm putting it right after RegisterSkinControlClasses, and the form includes its header.

I prefer a window-level registration function over keeping the provider in the controls list because the grouping then matches what the class does. Every other place that includes the old header needs the new path. The main window test is one of them.

A test should load the form and confirm the provider is created. I also want the close-box test to use the provider's laid-out close button bounds when they exist, and fall back to the classic frame layout when they don't.